When no file types are given, the Win32 open/save dialog's "All files" entry is built by hand, separately from every other entry, using a string literal with a hard-coded length. It should be formatted exactly like the other filter entries so the two cannot drift apart.

Today `filter_list` loops over the types and emits each entry as description, the patterns from `patterns_of` in parentheses, a null, the patterns again, and a null. If the list is empty it appends a hand-written literal with an explicit length of 21, then the final terminating null. That literal has 20 characters counting its two embedded nulls, so the count of 21 also picks up the literal's own trailing null. The result ends with one more null than a normal list. It is also a second copy of the entry format that has to be kept in sync with the loop by hand.

Instead, I let the loop run over a static one-entry list holding "All files" with no patterns when `types` is empty. The fallback then goes through `patterns_of` and the same formatting as every other entry. I still need to check what `patterns_of` returns for an empty pattern set. It probably yields a match-all wildcard, but if it returns an empty string, the dialog would get an empty filter. A test should pin down the exact bytes of `filter_list({})`, including a single double-null ending, next to a one-type case.